Programs wait for the vertical retrace in several ways. Some poll until the status bit at 0x3DA sets. Others wait for it to clear and then to set, or to set and then to clear. Today the tests only check our own wait helper, and they check that the bit still reads set right after the wait. No test says that every style sees each retrace exactly once. No test says that a display start address written after the wait is the one the next retrace latches. Page flipping and smooth scrolling depend on both, so they need to be pinned down for each style.

The current test calls WaitRetrace three times. After each call it expects bit 3 of port 0x3DA to be set on the very next read, since a real retrace lasts two scan lines. It then expects the bit to clear within 10 reads. That describes only what the helper leaves behind. It says nothing about a program that polls the bit itself.

Under that expectation, a start-only poller called again straight after a wait would find the bit still set and return on the same retrace. It would count that retrace twice, and the start address it writes would probably not be latched when the program expects. What I want to hold is the adapter's behaviour: the bit is set for the retrace's lines, then clear until the next retrace. So I am dropping the "still set on the next read" check rather than keeping it next to the new one. It is the part that clashes with real polling loops.

I'm making the test value-parameterised over a small WaitStyle struct. The struct holds a name and a captureless function pointer, and there are three styles. EndThenStart wraps WaitRetrace. StartOnly spins until the bit sets. StartThenEnd spins until the bit sets and then until it clears. A PrintTo overload and a name generator give readable test names, and a small RetraceBit helper keeps the loops short.

Each round first waits, then asserts that machine.retraces equals the round number. It then asserts that adapter.latchedStart equals the value written in the previous round. Finally it writes a new start through 0x3D4: index 0x0C gets the round number, and 0x0D gets zero, so the start is i<<8. Running 100 rounds gives start values up to 100<<8, which still fits in 16 bits.

Round one expects a latched start of 0, so it relies on the fixture's machine starting with both start registers cleared. I should confirm that. I use ASSERT rather than EXPECT so that a miscount stops the loop at the first wrong round instead of producing a hundred cascading failures.

If the emulator's retrace timing or status-bit model doesn't yet satisfy the start-only and start-then-end styles, that model will need adjusting alongside this test.